When a teacher adds a quiz, the subject it becomes always takes whatever name the quiz source gives: a folder's heading, or else the file's name. A GIFT export from a learning platform names its course, but that name is ignored, and the teacher cannot choose a name either. Teachers should be asked to name the subject when adding a quiz. The box should offer a sensible name first: the name the quiz already has if it is being re-added, the course named in a GIFT export, the folder's heading, or the file's name. Names that would not fit on a tab, or that the data files cannot store, should be refused with a clear sentence.

At present AddTeacherQuiz takes the data folder, the source, a replace flag and an optional time. The subject's heading comes only from the source. A bank folder's subject.txt has a heading line, and a GIFT file ends up named after the file. The teacher has no say. A "$CATEGORY: $course$/top/Default for Class 3 Maths/..." line in a platform export already carries a good name, and nothing uses it.

I'll give AddTeacherQuiz a heading argument, placed before replace. An empty heading means "the name the quiz gives", so existing callers pass {} and keep their behaviour. The banksAreAddedShownAndRemoved test needs that extra {} in each call. When a heading is given, it has to end up in the kept copy's subject.txt heading line and not in the teacher's own folder. Rewriting the heading line in the copy under the teacher-quizzes folder does this without touching the source, which may be the teacher's only copy.

For the offered name, I want SuggestedSubjectName(data, source), tried in this order. First comes the heading of a quiz already kept under QuizNameFor(source), so that re-adding keeps whatever the teacher chose last time. Next, for a folder, comes its own heading. For a GIFT file it is the course name the export gives, with the "Default for" prefix dropped. The file's base name is the last resort. An alternative is to always suggest the file name and let the teacher type over it, but that throws away information the export already holds and makes replacing a quiz rename it by accident.

Validation belongs in one place, WhySubjectNameRefused, so that the dialog and AddTeacherQuiz agree. It simplifies the name first. An empty result is refused with "Please type a name for the subject.". Anything over kMaxSubjectNameLength, which is 24, is refused because it won't fit on a tab. The field rules the bank reader already enforces cover "#" and characters the data files can't store, so I'll reuse bank::CheckField rather than copy those rules. Its reason text gets a full stop added. Edge cases: a name of spaces only, a name exactly at the length limit, and ">" in a name, which should be refused through the add path as well.

The quiz commands must ask for the name after the source is chosen and before the replace confirmation. If the teacher cancels, nothing is added. The header comment of AddTeacherQuiz needs updating to describe the new argument.

The tests should pin down several things. A GIFT file with a course line suggests "Class 3 Maths". The same file without that line suggests "plain". A folder suggests its heading. After adding with a typed name, the suggestion for the same source becomes that name. The kept quiz opens with the typed heading while the teacher's own subject.txt still reads "heading Tables". An invalid name makes the add fail. A data-driven test can give the exact refusal sentences for the fine case, spaces only, too long, "#", and Cyrillic text.